The one-sample-back path of `DelayLine::process_block()` works sample by sample. Each step carries the previous input into the next one and branches on whether the input is finite, so the compiler cannot vectorise it. That path should become faster while still matching `process()` bit for bit.

Today's block-versus-sample test cannot prove that. It feeds only positive, finite inputs, which never expose which ring slot a read used or how NaN, infinities and signed zeros are handled. It may also never have a one-back block that crosses the ring's wrap point.

`block_one_back` now reads `memory[w]` (the slot about to be written, which still holds old content). It returns `fma(0.0, memory[w] - a, a)`, stores the sanitised input as the new `a`, and advances `w` with the mask. Within one block, each slot is read before it is written. So I can do every read first and every write afterwards. The read for `y[i]` needs only the old slot `w + i` and the sanitised `x[i - 1]`, and `y[0]` takes its `a` from the slot before `w`. I split the ring into at most two runs, up to its end and then from its start, with `__restrict` pointers. That gives loops without carried state. I replace `isfinite` with a `fabs(v) <= DBL_MAX` test: it sends NaN and infinities to zero just as before, and it is cheaper to vectorise. This relies on `y` not overlapping `x` or the ring, so I state that in the comment. I still need to check whether a block can ever be longer than the ring. If it can, reads would wrap onto slots written earlier in the same block.

The test is the part that can catch a reordering mistake. The fma term is zero times `b - a`. If `a` is a signed zero, the sign of the result depends on the sign of `b - a`, and so on which slot was read. For that reason I alternate input signs and make every seventh input (the index offset by the round) `-0.0`.

I also overwrite one input per block longer than two samples with NaN, `0.0` or negative infinity, rotating by round. That covers sanitising both in the stored value and in the carried `a`. Finally I add a block of 40 one-sample delays. Across the rounds, the write position moves, so such a block probably straddles the ring's end and exercises the second run. Both crossfade settings must still give identical output and leave identical state.